Running the batch tool again into an output directory that already holds result sets from an earlier run silently writes over them. That includes rerunning the same case and continuing a run into its own directory. Those sets are results and should be kept. The tool should refuse such a run before it starts, unless the user explicitly asks to replace them with `--overwrite`.

Once the batch runner refuses a run whose interval file names (NAME.DAT or NAME.TXT) already exist in the output directory, this history test breaks. ContinuedRunAppendsExactlyTheMissingRecords runs a continuation twice into the same `part` directory. The first run starts from "1p7E-12.DAT" and the second from the earlier "7E-13.DAT". The second run deliberately repeats times whose sets are already there. Even the first continuation probably writes intervals whose sets the original run left behind. Without the flag, the first continuation likely already fails with kExitBadRunFile instead of kExitOk.

The test is about Surf.dat gaining exactly the missing records. It is not about protecting earlier sets, so I pass `--overwrite` on every continuation in the loop rather than restructuring the test around separate directories. I also extend the comment so it says why the flag is there. The refusal itself gets its own test in the runner tests. What this test still needs to pin down is unchanged: the times in Surf.dat of the part directory match those of the full run.